During the communication test, the status log receives tens of thousands of single characters in a burst, and the window stays busy far too long drawing them. Appending text one character at a time needs to stay fast, with the same output on screen.

Right now, appendPiece builds a fresh QFontMetricsF and measures every piece to move x_ forward. It also pushes a separate Run for every visible piece, so a line typed one character at a time turns into dozens of runs that paintEvent has to draw one by one. Measuring and painting each character again is where the time goes. I'll cache the twip advance of short pieces, meaning one character, with surrogate pairs allowed, so up to two code units. Longer pieces are still measured directly. The cache lives in a QHash bounded at 4096 entries and is cleared when it fills, because any key can be typed. It is keyed implicitly on the horizontal DPI and cleared when that changes.

A font change also makes the cached widths wrong, so I'm overriding changeEvent and clearing the cache on FontChange. I'm also storing endX on each Run. If a new piece starts exactly where the last run ended, on the same y and in the same colour, I extend that run's text instead of adding a new one. Tests should pin down two things: typed characters merge into a single run, and a colour change or line break starts a new one. They should also check that cached advances match fresh measurement after a font change.